A long condition typed by hand into a search fails to run at all while the search is under its watch (the object that lowers the connection's length limit and lets the user cancel). The statement is refused at compile time with a length error, although no value it computes comes near the limit. Such a condition should compile and run normally. The lowered limit must still stop values that grow too large, because that is what keeps a runaway condition from eating memory. A separate check for whether a temporary work table exists on the connection is also wanted.

Today `Vigilancia` lowers `SQLITE_LIMIT_LENGTH` to `limites.longitud` and `SQLITE_LIMIT_LIKE_PATTERN_LENGTH` to `limites.patronLike` when it is built. It puts both back in its destructor; the limits are lowered so one function call that the progress handler cannot interrupt still ends soon. `execQuery` calls `q.prepare(sql)` directly, so the statement's text is compiled while the low limit is in force.

That is the cause. The Qt driver hands the statement text over as UTF-16, and the engine holds that text to the length limit as it would any value. Under the watch's low limit, a long hand-typed condition cannot even be compiled. The limit is only meant to bound values computed at run time, and compiling happens before the first step. So the fix is to compile under the limit the connection had before the watch, then put the watch's limit back before the statement runs. Every computed value stays held to the low limit.

I could raise the limit inside `Vigilancia` itself, but that would defeat its purpose. I could also compile through raw sqlite3 calls, but callers work with `QSqlQuery`. So I add a `prepare(QSqlQuery&, const QString&)` wrapper. It finds the connection's handle through `q.driver()` and looks it up in a process-wide table that maps each watched handle to its usual length. If the handle is there, it sets the usual limit, calls `q.prepare`, and restores whatever limit was in force, whether or not the prepare succeeded. The table needs a `QMutex`, because connections may live on different threads. I split `handleOf` into `handleOfDriver` so it can take a driver pointer, and it now returns null for a missing driver. A connection that is not SQLite, or has no watch, just gets a plain `q.prepare`.

There are edge cases. Watches can nest. The inner one sees the outer one's low limit as its "previous" value, so it must not overwrite the entry. The outer watch registers only if the handle is absent and notes this in `registrada_`. Only that watch removes the entry in its destructor, and it does so before restoring the limits. An inner watch that sets a different low limit is still respected, because `prepare` restores the limit that is in force, not the outer one's. When there is no handle, the constructor returns early, so nothing is registered. `execQuery` switches to the new `prepare`. Any code that calls `QSqlQuery::prepare` directly under a watch probably needs to move to it too, and I still need to check the callers for that. The header gets the declaration and a note in the `Vigilancia` comment. I also add `tempTableExists`, which queries `sqlite_temp_master`, for work tables that live only with the connection.

Nearby, the certificate browser ran a `count(*)` with the same condition before reading keys, only to size its reservation. Under a hand-typed condition that computes the condition over the whole table twice. It now reads the keys in one pass, reserving a modest amount first and adding room for new rows after reading.

Tests should cover four things. First, a condition whose text is longer than the watch's limit prepares and runs under a watch. Second, a condition whose computed value grows past the limit is still stopped; a nested `replace` that multiplies the folio's length each step works well for this. Third, nested watches keep the outer watch's usual length, and after the outer watch goes, a prepare on that connection is plain again. Fourth, the end-of-run boxes (nothing found, cancelled, stopped by the length limit) take Enter, and the window the run started from takes keys again afterwards.